When a document is saved into a folder reached through a symlink followed by "..", a sample path it keeps outside that folder is still stored as written, "away/../outside.wav". The ".." goes up from the link's name rather than from where the link points. The system resolves the path the other way, so the stored name can point at the wrong file. Full paths should name the sample by its real folders, the way the system resolves them. A path that resolves into the document's folder should get the short relative name.

Today the SoundfilePathsTest table pins the case where ".." follows a link and leaves the name "as given": proj + "away/../outside.wav" stays exactly that. A kept full path then depends on textual ".." handling through a link. The system goes up from the link's target, so a document moved elsewhere can name a file other than the one it plays. What I want is for the name to follow system resolution. root + "/link/away/../proj/loop.wav" should count as below the folder and become "loop.wav". The "away/../outside.wav" case should become root + "/outside.wav". Cleaning the text lexically is the obvious fix, but it is exactly what gets links wrong, so I resolve the real folders instead.

The save path moves to one naming pass per rebase so the resolving isn't repeated for every name. The document test should pin a save-as through "lnk/.." that lands beside the link's target and stores "samples/z.wav". A second save-as into another folder must keep the real full path, and reopening it must play the sample.